The extract and convert commands each carry their own copy of the same argument-parsing and error-reporting wrapper: usage errors exit 2 with the usage text, unusable files exit 1 naming the file. Keep that behaviour identical for both, but maintain it in one place so the two commands cannot drift apart.

Right now runExtractCommand and runConvertCommand each parse their arguments with parseRunOptions. On a UsageError they write "vk2mp4: " plus the message and then usageText() to err, and return 2. They then call their own worker, extract or convert, and turn a FileError into "vk2mp4: " plus the message, returning 1. The two blocks are the same except for the worker they call. Both workers already take (const RunOptions&, std::ostream&, std::ostream&) and return int, so I can take a plain function pointer type, RunCommand, and put the wrapper, runWithRunOptions, beside parseRunOptions in the shared run-options header. Each command then becomes a one-line call.

A plain function pointer is enough because the workers are free functions in anonymous namespaces and capture nothing. std::function would only add overhead. In the header, iosfwd is enough for the std::ostream references. The implementation file needs ostream itself, since it writes to the streams. Tests should check for both commands that a bad option returns 2 with the usage text on err. They should also check that a missing or unreadable input returns 1 with the file's message, and that a normal run still returns the worker's status unchanged.